The main window still lacks the status bar and the group display. Ping results go to a plain wxWidgets status line as "Ping: N ms". The game's sky state, status icons and group reports reach the dispatcher and are dropped, because the handlers return 0. Players cannot see the sky, a proper ping readout, the scroll-lock padlock or their group members. The window should get the real status bar and group display, placed by the main layout. Both should follow the status bar, sky bar and group settings, the themes and the fonts, and reset when the connection drops.

Today delayed_initialization builds the main display, the gauge strip and the button bars, then calls CreateStatusBar(1). pong_received writes the ping delay into that single field with SetStatusText. The dispatch glue has stubs for group, sky_state and icons that return 0, so that data is never used. The header comment says the plain status line stays only until the status bar exists. Now is the time to replace it.

I create two new child widgets in delayed_initialization. The first is an xirr_group_display on the status font. The second is an xirr_status_bar, which takes the status font, the pictures from a new status picture set owned by the window, the shared random source and a new status_bar_glue_. I reset the status bar right away with the sky bar setting and drop CreateStatusBar. pong_received then feeds add_ping_sample and writes a debug line when xirr_debug_level is above 2. The dispatch stubs forward their payloads and return 1. The group handler also passes group_settings(), which I build from the group status display style, the inverted bars flag and the current layout.

Placement goes through the existing xirr_layout_main_window rather than through ad hoc sizing. The layout needs three more inputs: the group's needed_height and member_count, and the main display's frame width. I compute that width as the display's outer width minus its text control's width, so the layout can fit the group inside the text area. The status bar is placed like the other embedded windows.

The group display is the awkward part. In layouts 1 and 2 it sits at the window's left, and in the others it sits inside the main display above the text. Moving it between the frame and the main display is a parenting change, not just a new rectangle. In place_group_display I check placed.group_parent against XIRR_PARENT_MAIN_DISPLAY and reparent only when the parent actually differs. After a reparent I Raise it so it is not hidden behind the text control. I tell it its placement (2 inside, 1 outside) and refresh its settings, because the current layout is part of them. Then I set its rectangle and Show it according to the shown flag. I could instead keep two group widgets, one per parent, but that would duplicate the member state the group report fills in.

Several other places have to change too. The settings handler shows the status bar parts when the status bar or sky bar setting changes, but only while playing. An inverted-bars change only refreshes the group and returns. configuration_applied and logged_in call show_status_bar_parts. connection_lost resets the status bar with the sky setting and resets the group. apply_themes refreshes the group. apply_button_fonts calls font_changed on both widgets. The header gets forward declarations, accessors, members and the glue. The stale comments that point to issue #13 get rewritten.

Tests should check that a pong updates the status bar rather than a frame status field, and that the group lands in the main display under layouts other than 1 and 2 and in the frame under those two, keeping the right parent across a layout switch. A setting change while not logged in should leave the status bar parts alone. A disconnect should clear both group members and ping state.